When the export to Quickbooks fails after its pre-export save step, the error box always says the on-screen changes "had been saved before the export began". That is false when the shown day had no edits, because nothing was written. The box should say only "Nothing was exported." in that case. Users should not be told something was saved when it was not.

Right now export_quickbooks_now keeps a single flag, saved, and sets it to true once save_day_if_edited returns without throwing. After that, any failure, for example in create_quicken_xml_file or a busy-lock refusal further on, picks the "changes on your screen had been saved" message. But save_day_if_edited skips the write for an unedited day, so "had been saved" is only true when it actually wrote something. I will split the state in two. save_done records that the save step finished, which is what the "already told" shortcut and the "changes have been kept" wording depend on. changes_saved takes save_day_if_edited's return value. I'm assuming that value means "wrote the changes", and I should check its declaration to be sure. That gives three messages: save step not done, save step done with a write, and save step done with nothing written.

The save_failure_already_told check has to keep keying on the save step not having finished, so it moves to !save_done. The test should hold another connection's exclusive lock so the export fails. With an unedited day, the box should contain "Nothing was exported." followed by " Please try again in a moment." and must not contain "had been saved". An edited day is the control and should still get the "changes have been kept" wording. In both cases the booking rows stay unchanged and no processor calls are made.